Compare with Radio and Show Changes before Write need the radio's current image, but today the only way to read the radio is the Up read. That read replaces the working set and reports completion. A comparison should leave the workspace untouched and show no completion message.

Today RequestRead checks for a connection and whether the port is in use. It reports "[5] Could not Open COM: " when the port is closed, skips the read if one is already running, and then calls StartRead(false). CompleteRead then either finishes a verify read-back or hands the image to OnImageReceived before it is decoded into the workspace and the completion message is shown. A comparison needs the same checks and the same handshake and collection. The only difference is where the image goes. So I'm adding RequestCompareRead with the same guards, plus a comparing_ flag that StartRead sets. CompleteRead branches on that flag to a new path that re-enables the toolbar and gives a copy of the image to OnImageForCompare. I'm not adding a separate read pipeline, because it would duplicate the handshake and timeout logic.

Shutdown must clear comparing_ along with verifying_, and FailRead should clear it too. Otherwise the flag would stay set until the next StartRead resets it. The test should check several things. The compare image reaches the listener unchanged. Channel data stays as it was, no image is accepted and no messages appear. The buttons come back and the port is free. Finally, a following Up still decodes and reports "UPLOAD COMPLETE".